Validation functions across the commands still report a refusal as an optional string, while other parts of the project now use a common verdict/result form. The `numeroter` command should consume its parameter validation in that shared form, keeping the same usage error and message.

Today `commande_numeroter` calls `valider(o.parametres)`, which returns a `std::optional<std::string>`. A filled optional means refusal, and its text goes to `erreur_usage` under `kDescription.nom`. The numbering header is moving `valider` to return a `Verdict` from common/resultat.h, so this call has to be adapted. The reconstituer, pdf, importer and redresser commands follow the same pattern: test the verdict for falsity, then pass `v.raison()`. I use the same form here so all the commands read alike. I am not wrapping the verdict back into an optional. That would keep two conventions alive side by side.

The behaviour should not change. An out-of-range parameter still returns the usage error with the same French sentence, and valid parameters fall through to building the page list. The comment above the declaration still speaks of nullopt, so it probably needs rewording. A test should check that an out-of-range distance still produces the usage error with the expected reason, and that values within range are accepted.